Importing or exporting tasks today goes through InsertTask, UpdateTask and ListTasks. Each call runs as its own database statement, so a bulk job cannot be done as one all-or-nothing unit. Import and export need to write or read every task inside a single transaction, without copying the task SQL. The same need applies to events, contacts, notes and categories.

Right now InsertTask and UpdateTask build their SQL inline and hand it straight to DBL::ExecuteInsert or DBL::ExecuteUpdate. ListTasks joins on category and orders by the task_sort setting. None of them can take part in a caller's transaction. I split each writer into a function that only builds the statement and a thin wrapper that still executes it, so the existing callers behave as before. Bulk code can then run the same text inside its own transaction. That beats duplicating the SQL in the importer, where the two copies would drift, especially across the two insert shapes that depend on whether deadline is zero.

I also add a ListTasks overload that takes a DBL::Transaction and selects every task ordered by id. In the header I forward-declare the class rather than including the transaction header. Ordering by id, without the category filter, gives export a stable, complete set. Events, contacts, notes and categories get the same split. Tests should check that each new function returns exactly the statement the old code ran, for deadline zero and nonzero, and that the transactional list returns every row by id.